The GUI test support header is out of step with the reworked main window. That window now lives in the orvelle namespace and its headers are under app/ and display/. It hands out its parts through its own accessors, and its dialogs are asked new things: a file dialog with a suggested name, and yes/no questions. The test fixture still reaches into the window's private members through a friend probe, uses the old unqualified names and has no answers for the new questions. The test helpers need to compile against the new window, script and record the new dialog interactions, and stop depending on private state.

The test header today includes MainWindow.h and UserDialogs.h by bare names. It declares ScriptedDialogs against a global UserDialogs with a one-argument ChooseFile. It also has a MainWindowProbe struct whose static functions return the window's private map, document, view, viewport, skin, last file name, ini name, weights, panning flag and the two surfaces. MainWindowTest then uses the probe for Map, Document and View. The window has since moved into orvelle and gained public accessors such as Document(), View(), Viewport(), Files(), Mouse(), MapSurface(), Weights(), SettingsFileName() and Started(). It no longer has a map_ member at all, since the map is reached through the document. So the probe cannot survive. It names members that are gone, and it exists only because the window offered no public way to reach its parts.

I will drop the probe entirely rather than patch it. The public accessors cover what the tests need. Keeping a friend struct would keep the tests tied to member names and would duplicate the accessors. Document() and View() become one-line forwards to the window. Map() can't be inline in the header now that it goes through Document().EditedMap(). Inlining it would need the MapDocument definition here, so I declare it in the header and define it in the support source file. For the same reason the header now includes FileCommands.h, MapMouse.h, GLSurface.h and ZoneViewport.h under their new paths. Tests call Files(), Mouse() and the surfaces through the window, and the accessors return references to those types, so tests using this header need the full definitions.

The dialog interface changes shape. ChooseFile takes a suggested file name, and there is a new AskYesNo. DialogScript gets suggestedFiles, recorded alongside fileRequests so a test can check what each file dialog offered first. It also gets a deque of yes/no answers and a list of the questions asked. If a question comes with no answer left, the support code fails the test with "unexpected question" and answers false. That is better than silently answering yes or no, because a stray prompt is almost always a bug in the test or the window. SaveAnswer and FileDialogKind now need the orvelle qualifier.

Outside this header, the fixture's Start has to supply a recoveryDir inside the temporary directory, so autosave copies don't land in the user's data folder. The start map is now read only after the window paints, so Start must wait until Started() is true before tests poke at the map. Any test that used MainWindowProbe for LastMapFile, Panning, Port, SkinOf or the surfaces needs rewriting against the new accessors or the component objects. That still needs a look across the test files.

Tests should check that the suggested name the window passes to the file dialog is the one recorded, and that a yes/no question arriving unscripted fails the test. They should also check that a started window has its start map loaded through Document().EditedMap().